Today every HAP request runs its endpoint handler on the connection's own I/O loop. A handler that blocks, such as one doing slow accessory work, therefore stalls every other connection served by that loop. Endpoints that block should run on the server's blocking executor when one is configured. The reply to the controller must stay exactly the same.

Right now `Dispatcher::dispatch` resolves the endpoint and then awaits `endpoint->handle(ctx, url, body)` directly. That runs the whole handler on whatever executor the dispatcher coroutine is on, which with the connection rework is the connection's loop. If the endpoint says `blocks(*ctx)` and the server state offers a `blocking` executor, I want to `co_spawn` the handler's awaitable onto that executor with `use_awaitable` and await the result. Control then comes back to the connection's loop for writing. This is simpler than having each endpoint post work itself, and it keeps the decision per request. When no blocking executor is configured, or the endpoint doesn't block, I fall back to awaiting the handler in place.

g++ 12 mishandles temporaries inside a co_await operand, so I bind the handler awaitable and the spawned awaitable to named locals before awaiting. I also keep the `ctx` move inside each branch, so it is moved only once on either path. A test should check two things: a blocking endpoint runs on a thread other than the connection's loop, and it still returns the same response.